Launching a program or page through the shell currently goes through a single command-line string. The string is built with spaces and double quotes, then split apart again. A file or folder name that contains a double quote, or other awkward text, does not reach the started program as one intact argument. The shell interface should start a program with its arguments passed separately, each exactly as given. The tests that record launches, including the catalogue page tests here, must check the program and its arguments rather than a joined string.

Today `Shell::run` takes a command line and a window style. `PosixShell` splits that line with `splitCommandLine`, breaking at spaces outside double quotes and dropping the quotes. Callers therefore quote paths, as in `start "…/default.htm"`. Any name that itself holds a quote gets mangled by the round trip. The window style is kept "for the record" and otherwise does nothing. I am replacing `run` with `start(program, args)`. That is simpler and more faithful than building a stricter escaping scheme on top of the splitter: nothing is joined, so nothing has to be split back. With the splitter gone, `splitCommandLine` can go from the header. The window style goes with it, because no caller needs it for anything real.

`RecordingShell` then records a `Run` holding `program` and `args`. Tests that check an exact launch compare those two fields. In this file, the ShowContents test expects the program to be the program-folder `start` launcher and the single argument to be the full path of `default.htm`. The windowStyle assertions are dropped. Some checks only want the launch as text, such as `lastRun()` and the catalogue-window lambda, or a substring search for a file name. For those I add `words()`, which joins the program and args with single spaces. The long form then reads `p + "start " + p + "default.htm"` with no quotes. The short form still reads "start default.htm" when the current folder makes the bare name usable.

Callers elsewhere (the about box, the details logo, the help menus, the catalogue edit, the vortafon hand-over) need to move to `start` too, and the helper that built the quoted line probably becomes one that returns only the launcher path. The tests should pin down that each path arrives as exactly one argument. A tool started with no arguments should leave `args` empty.